Once a serial port has been closed, a read on it should return right away with nothing read and no angle updated, whatever the data and transfer mode. Today nothing pins that down, so a regression that spins or blocks on a closed handle could slip through unnoticed.

The BoundedRead tests already check that ReadFromPort ends quickly when the device disappears, both before and during the search, across kSearchingModes. A port closed with CloseCom is a separate case. The link does not treat it as "closed". It just sees every read and write fail, and each mode's read loop has to treat that failure as a reason to stop, not to retry. Whether the loops do this on a closed handle, as they do on a vanished device, probably still needs a look in ReadFromPort. The test will expose it either way.

I want a test that closes the handle from GetComHandle and asserts CloseCom returns 1. It first reads in mode 'F','G' with checksum 1 and expects a 0 result, under 100 ms wall time, and GetBytesRead at 0. Then it loops over every searching mode and expects a 0 result, under 100 ms, and yaw still at kUnsetAngle. Each failure message in the loop names the mode.